Interning pairs into the pair tables always goes through the path built for several writers at once, so it pays for a locked instruction on every new cell. Much of the interning, though, is done by a single thread while no other thread writes: adding a state, interning a known root pair, and moving every state into the bigger tables when they grow. These paths are hot, and the locked instruction is wasted there. Interning on these single-writer paths should get cheaper, while threads that only read the tables still see correct contents.

PairTable::Intern is the many-writer insert. Judging by its header comment it fills the table up to 7/8 and answers Full after that, and it claims a cell with a locked instruction so that two writers cannot take the same empty cell. Find walks the same probe sequence with acquire loads. VectorTree::Intern builds a vector's tree level by level, interning each pair into inner_ and then the top pair into roots_. It always takes the locked path, even when VectorStates calls it from Add, AddRootPair or Grow, where only one thread writes.

I am adding a second insert to PairTable for the case where one thread writes alone. It probes from PlaceOf(Hash(key)) the same way. If it finds the key it answers that cell. At the first empty cell it checks count_ against limit_ and answers Full if there is no room. Otherwise it stores the key and then bumps count_ with a plain store, not a read-modify-write. The key store stays a release store, because readers may be looking at the table. A reader that finds a root with an acquire load must also see the inner pairs interned before it, and so must see the whole tree under it. The count check happens only at an empty cell, so a key that is already present is still found when the table is full, as it should be. The assert on the key not being Empty stays, since a pair of two all-ones values has no cell.

In VectorTree::Intern I am adding an `alone` flag with a default of false, so other callers keep the locked path. A small lambda picks which insert to call for the inner and root tables. I prefer this to a second copy of the level loop, and a runtime bool is a cheap branch next to the probing. Dropping the atomics altogether is not an option, because readers still load the cells concurrently. In VectorStates I am passing true from Intern and the rekeying loop in Grow, and using the alone insert for the root pairs in AddRootPair and in Grow. I am also documenting on Add that these paths write while no other thread does. Rekey carries that claim too, and I still need to check whether it calls into these tables.

Tests should check that the alone insert gives the same names and inserted flags as Intern for the same sequence of pairs. They should check that it answers Full once the limit is reached, yet still finds keys already present. They should check that the tree with alone set yields the same root as without. Finally, a reader thread running Find while one writer interns should only ever find complete entries.